Checking or copying a database file that the user picks can go wrong when the path is not an ordinary file. A named pipe can make the program wait for ever, and a folder or device gives confusing failures. Merely checking whether a file is one of our databases can also leave "-wal" and "-shm" files beside it. We want backup targets and checked files refused when they are not regular files. Checking a chosen file should leave it exactly as it was. The documented behaviour should say so.

Today refuseDamagedDatabase opens the file through openForReading. That opens for writing when the file allows it and only falls back to read-only, and I can't be sure it leaves nothing behind. isSystemDatabase probably opens its file in a similar way, which still needs a look. On the copy side, copyInto checks only that the target is not the source itself and that no "-wal" or "-journal" file lies beside it. A target that is a named pipe, a folder or a device is not refused up front. A source that is a pipe would make SQLite's first read block.

I'll add a shared notARegularFile test. openSource calls it before SQLite touches the source, and copyInto calls it on the target, with the cause put into the Io error. For checking a file without changing it, the connection gets openToRead. It runs no pragma, switches no journal mode and makes no side files when no other connection has the file open. refuseDamagedDatabase and isSystemDatabase go through it. I prefer this to patching openForReading, because copies still need SQLite's locks so a writer cannot tear them, while checks need to leave no trace. isSystemDatabase stays "never throws": it tells a non-regular path without opening it and returns false. The header comments must say all of this, naming openToRead so readers know where the guarantee comes from.

Tests should cover four things. A FIFO as the backup target is refused with kind Io and left as it was. A folder as the target is refused the same way. isSystemDatabase returns false on a FIFO without blocking. After isSystemDatabase or refuseDamagedDatabase runs on an idle database, no "-wal" or "-shm" file exists beside it.